Learning a run group learns its runs one after another, so a group with many classes and modes takes as long as all its runs added together, even on a machine with spare cores. The covering of separate runs should be able to use several threads. The parallel result must be indistinguishable from one thread: the same return value, the same printed text in the same order, the same covers, removed rules and alternatives with the same rule ids, and the same random state afterwards. Otherwise results and logs stop being reproducible.

Today `KyLearner::learn` works through the group in order. Each run is split into positives and negatives, prepared, and covered before the next run starts. All of that runs on one thread and reads shared state as it goes: the global random generator and the shuffle generator, the counter that hands out rule ids, and the discriminating powers that attribute selection writes into the group's shared attributes. The serial order is what makes the output deterministic, so I cannot simply hand runs to workers.

I plan to keep everything order-sensitive on the calling thread and make only the covering concurrent. Preparation stays serial: splitting, attribute selection and its printing, shuffling. It is cut off from covering through separate `prepareRun` and `coverRun` steps that share a `RunClock`. Each prepared run records the random state it reached. Its worker restores that state before covering and saves the final state afterwards, so the group can finish with the state a serial pass would have left. Covering is not supposed to shuffle, so I will assert that the shuffle part of the state does not change during covering.

Rule ids are the harder part. Each worker draws ids from a part of its own, and once the group is done every rule in the cover, removed rules, input hypotheses, ignore events and alternatives is renumbered to its final id. The count of ids the group consumes, and the ids relative to the first rule made, then match the serial run. Attribute powers raise a similar issue. Another run's selection can overwrite the shared powers while this run is still being covered. The run should therefore copy the powers into `attribute_powers_` during preparation, cover with that copy, and empty it afterwards.

I considered locking the shared state, or giving each run its own copy of the attributes. Locking would still let the interleaving of threads decide the ids and the random draws. Copying attributes means deep changes to the representation. Splitting preparation from covering keeps the serial code path almost as it is.

The edge cases to cover are: runs with no positives (a class no event has), runs with no negatives (a consequent listing every class), test-only runs that should not be covered at all, runs that select their own attributes and print about it, runs that display ambiguities, and pairs of identical events with different classes. Printed output from workers must still come out in run order.

The main test builds one group that contains all of these. It learns the group once with a single thread and once with eight, and compares the result, the captured stdout, a text dump of every run's rules with relative ids, the random state and the number of ids consumed. It also checks that the group really exercises what it claims: the attribute-selection banner for `[class=small]`, the ambiguity report, `huge` with no stars and no positives, and more than a hundred rule ids. A second test sets powers that lead to different rules. It then prepares a run, changes the shared powers before calling `coverRun`, and expects the cover that the preparation's powers give. It also expects `attribute_powers_` to hold three entries after preparation and to be empty after covering.